The protocol page and the dump summary each carry their own copy of the code that prints a meter single as the shortest text that reads back unchanged ("5.0", not "5"). Give them one shared formatting so the two outputs cannot drift apart.

Today RealText in the protocol page and F32Text in the dump summary do the same thing independently. Each bit-casts a uint32 to float, runs std::to_chars into a 32-byte buffer, and keeps an empty string if the conversion fails. Then, if the text has none of '.', 'e', 'E' or 'n', each appends ".0". The 'n' check covers "nan" and "inf" so they are left alone. The two copies differ only in how they read the bits. A fix made to one could easily miss the other.

The conversion header already holds ToSingle and OverflowsSingle, so the single-precision text belongs there as an inline function taking the raw bits. I keep both old names as one-line wrappers so their callers need no change. The header now needs <bit>, <charconv>, <cstdint> and <string>, and both callers drop <bit>. A test should pin integral values gaining ".0", values like 0.1f printing without 9s, negative zero, exponent forms, and nan and inf passing through unchanged.